The sources do not consistently follow the project's clang-format style. Some single-line if/else statements and long lines were never run through the formatter. Reformat so running the formatter gives a clean tree, with no change in behaviour, and keep future diffs free of whitespace noise.

In this file, the ScopedVariable constructor and destructor each put an if/else on one line. The constructor chooses between setenv and unsetenv depending on whether the value is null, and the destructor restores the previous value or unsets it. Our formatter config apparently does not allow a short if with an else on a single line, so it splits both branches onto their own indented lines. The other sources touched in the same pass also get re-wrapped to the configured column limit. Their short case labels are probably joined onto one line with their statements. I am reformatting rather than hand-editing a few spots, because the goal is output that matches the formatter exactly.

The semantics must not change. The same calls run under the same conditions, and the ScopedDataHome initializer is left untouched. No new test is needed, because the existing tests that use ScopedVariable and ScopedDataHome should keep passing. A format check in CI would probably be the thing that pins this down.